When text extraction or flattening draws appearances from form field values, the cap on how much may be drawn is far too loose for small files. Extraction allows 64 MiB plus 4,096 times the file's size. Flattening allows a fixed 256 MiB. A file of a few tens of kilobytes that gives many widgets, on many pages, one long value can make either call produce megabytes to hundreds of megabytes of content. The cap should be in proportion to the input, with a modest floor, and shared by both paths. A refusal message should state the bound, so users can see why the call stopped.

Right now ValueWidgets takes its per-call budget, call_left_, from StreamReads::call_allowance(reader.input_size). That is the general stream-reading allowance of 64 MiB and 4,096 times the file. Drawn field values are not decompressed streams, so they do not need that headroom. The flattening side in WidgetDrawing checks against a constant, max_value_bytes, of 256 MiB, whatever the document's size. Either way, a tiny file with one long value shown by many widgets is held back only by a bound that is huge next to the file.

I want one rule in fields that both paths call: value_drawing_allowance(held), giving 4 MiB plus 64 times held. The argument is that a drawing is roughly its value's bytes, at most four per byte when escaped or about twenty for a line break or comb cell, plus some 70 bytes. That is little more than the widget's dictionary costs in the file. Only a long value repeated across more than about 16 widgets, or three widgets of line breaks, comes near the bound, and sound forms don't do that. Reusing call_allowance with smaller factors would tie two unrelated budgets together, so a separate function is clearer.

Extraction has the input size at hand. Flattening works on an EditableDoc's ObjectMap and has no file size, so I'll add held_bytes. It walks every object iteratively with a stack, not recursion, so deep nesting can't blow the call stack. It counts string, name, key and stream-data bytes, plus one for each value. Both refusal messages change to name the new terms, "4 MiB and 64 times" the file's size or what the document holds, and keep printing the computed number.

For tests, I'll build an extraction case of about 20 KB: 80 pages sharing one /Annots of 8 widgets that show a 16 KiB value, so roughly 10 MB would be drawn. The refusal must name a widget object and match the message. The bound it prints must be under 8 MiB. The flatten test shrinks its value to 32 KiB, matches the message with a regex instead of the fixed 268435456, checks that the bound is below 8 MiB, and still confirms that the document is unchanged.